The copy commands in the first menu (copying the production databases to the test environment, and copying the client base to the search copy) build their status and error messages from raw stored paths. Those paths are held in an internal form, so users see them with the wrong separators or layout instead of the usual Windows form. Every path shown in these messages, including the "Copie de … vers …" report and the error text from message 711, should appear in the familiar Windows form, so users can recognise and check the files involved.

Today Command1_Click reads the Base and BasePret entries from the real and test profiles, builds the rapport string by joining the source and target directly, and on failure of copieBase passes the raw source path into TexteNumero(711).arg. UpClientRech_Click does the same with g.GlbBaseClientRecherche and g.GlbBase. The paths reach the user exactly as they are stored, which is probably a normalised internal form rather than the Windows form users expect. The project already has a WinPath::shown helper for turning a path into its display form, so I call it at each point where a path goes into a message.

I apply it only when presenting the path. copieBase, litProfil and the globals keep the internal paths untouched, because the file operations need them as they are. I leave erreur as it is; whatever copieBase writes into it is its own concern, and if it embeds paths that needs a separate look inside copieBase. Converting the paths once when they are read would be wrong, because the same variables are then passed to copieBase. The one long concatenation for the BasePret report wraps across two lines to stay readable.

Other dialogs and report code that print stored paths probably have the same issue and should be checked as well. A test should run both handlers with a mocked dialogs() and a path stored with internal separators, then check that the report text and the 711 error message contain the Windows-form path. It should also confirm that copieBase still receives the original, unconverted paths.